The CSV export of calculated data works only on a whole page list plus a page number, so the data-file code depends on the graph pages. I want it to work from a record's points and a chosen ratio, with page export behaving exactly as before.

Right now the CSV header includes graph/pages.h. CalculatedDataCsvText takes a GraphPage and picks CH2/CH1 when properties.calcType is nonzero. WriteCalculatedDataCsv takes a PageList and a 1-based number, and returns "no page N" when the number is below 1, past the end, or points to a null entry. That puts a dependency on the graph layer inside datafile code that only needs the points.

My plan is to have the CSV functions take MeasurementData and a ch2OverCh1 flag. The page lookup and the calcType != 0 decision then move to small wrappers next to PageForSheet in the pages header. That header already depends on measurement data, so including csv_export.h there for CsvResult is the right direction. Keeping the old page-based signatures inside the datafile module would leave the inverted dependency in place.

The same bounds and null checks and the same error text have to carry over to the wrapper. Callers also need updating: the export command's CSV case and the tests. Tests should pin down that the output bytes are unchanged, that any nonzero calcType such as 7 selects CH2/CH1, and that an empty points pointer still produces empty text.